When the server is at its connection limit, an idle or stalled connection gives way to a newcomer. Today that choice ignores who the newcomer is. A single peer that opens connections again and again can keep pushing out other peers' idle places and fill the server with its own. A peer that already holds more than its fair share of places should make room only by displacing one of its own connections. It should not displace anyone else's. If it has none that may give way, it should be turned away. This keeps one client from crowding out the others.

Right now OnAccept checks whether the list is full. If it is, it calls FirstToGiveWay() with no arguments, closes whatever that returns, and refuses the socket when nothing returns. The list holds bare IOrpcClient pointers, so the manager has no record of which peer owns each connection. GiveWayRank orders candidates by rank and then by stamp, with no notion of ownership. To be fair across peers, I need each connection stored with its StreamPeer. So m_connections becomes a vector of Place entries, each pairing the connection with its peer. Activities returns Seen records that carry the peer as well. GiveWayRank takes a pastShare flag, defaulting to false, so existing callers keep their current behaviour. FirstToGiveWay takes a pointer to the newcomer's peer.

The newcomer's peer is only known after the transport has opened the stream and IStreamControl::GetPeer has answered. That forces a two-step check. Before OnAccept opens the stream, a cheap FirstToGiveWay(nullptr) answers whether anyone at all could give way. If no one could, RefuseOne turns the socket away without ever setting it up, just as it does today. After the stream is open and the peer is read, FirstToGiveWay(&peer) picks the actual connection to close. When the newcomer already holds its share, it picks only among that peer's own connections. If that yields nothing, I release the stream, which closes it, and return eInsufficientResources. If GetPeer fails, the peer stays default-constructed, and I need to check how such empty peers compare so that unknown peers don't all get lumped together as one.

Every place that walked the bare pointers has to change: SetExported, HandleClosed (which becomes a find_if on place.connection), and CloseAll. Tests should check three things. A peer already holding its share cannot evict another peer's idle connection. It can still replace one of its own. The existing rule of idle-longest-gives-way, and busy-never-does, still holds. Because a connection counts as busy until its answers are sent, tests should wait for the server side to report busy == 0 rather than rely on the client having read the reply.